The transport keeps its own options struct, and that struct duplicates the crawl plan's network settings field for field. The crawl run has to copy each field across by hand, so a new setting is easy to drop. The transport should take the network settings directly, with no second copy.

Today Transport is built from TransportOptions, a struct in the transport header. The crawl run fills it in OptionsOf by copying connectTimeoutMs, stallTimeoutMs, caFile, waitMs, maxBytesPerSecond, resolve, userAgent, headers, the cookie files, user, password and netrc from plan.network one by one. On top of those it sets decodeAnyCoding and authServer. The two structs drift unless someone keeps them in step. I'll move decodeAnyCoding and authServer into NetworkSettings, in platform/network_settings.h, and make Transport take that type. NetworkOf then copies plan.network and sets only the two derived fields. Keeping a thin wrapper struct would only keep the duplication.

In this test file, Driver's constructor and the tests that set stallTimeoutMs and maxBytesPerSecond switch to NetworkSettings. The fetch tests and the transfer code that reads Options() switch the same way. The defaults (30000 ms connect, 60000 ms stall) have to carry over, and whether they do still needs checking against the settings header. The existing stall and pause tests should still pass unchanged, which pins down that behaviour holds.